When I insert a memo in the report designer by clicking and dragging on the page, the insertion should count as a single change. Today a single undo should take the new memo away completely, leaving nothing else to undo. When the "edit after insert" preference is on, the memo editor should open only after the mouse button is released, not partway through the gesture. Inserting and then undoing is a very common action, and the undo history has to match what the user actually did.

At present `TfrxDesignerForm::ObjectInserted` does three things: it switches back to the select tool, calls `Changed(ChangeSource::Workspace)`, and, if `EditAfterInsert` is set and the new object is the only selection, opens the editor right away. The workspace's `Modified` signal is also connected to a lambda that calls `Changed`. This probably records the insertion twice: once when the object is inserted and again when the workspace reports its modification at mouse release. It also pops the modal editor up in the middle of the mouse gesture.

I want the insertion handler to switch back to the select tool and remember the inserted object in a new `FInsertedObject` member, and leave the recording to the workspace. A dedicated `WorkspaceModified` slot then replaces the lambda. It calls `Changed` once, takes the pending object with `std::exchange` so that it is cleared every time, and opens the editor only if that object is still the sole selection. I prefer this to suppressing the second `Changed` call with a flag. Tying both effects to the workspace's own modification signal puts them at the natural end of the gesture. If the selection has changed before release, the editor simply stays closed. The pending pointer is always reset, so a later unrelated modification cannot trigger the editor.

The test should trigger `InsertMemoCmd`, then press, move and release on the workspace surface. A zero-delay timer rejects the modal memo editor if it appears. The test then checks that the editor was shown, that exactly one object was added, and that the form reports itself as modified. After one `UndoCmd`, the object count should be back to where it started and `UndoCmd` should be disabled. That last check is what shows the insertion became a single undo step.